Writing an INI value under a section name that holds a line break silently stores it under a different name. For example, "S\nT" becomes "[S T]", and a later read of the original name never finds it. Such a write should be refused with a clear error, as bad keys already are. This applies to both the library and the vlm ini set command, and the file must stay unchanged.

Today IniFile::WriteString passes the section through OneLine before trimming, so any line break becomes a blank. The write succeeds, but the data ends up under a section name the caller never asked for. Keys that could not be read back already throw an Error naming the key. I want the same for sections: if the name contains '\r' or '\n', throw an Error built from d->writeFailure() whose message says the section "cannot be stored". I keep TrimBlanks, because surrounding blanks still match on read. Values keep the OneLine flattening, since a blank in a value still reads back as the same entry.

Other parts have to follow. The header comment should no longer say section names are flattened. The WriteRules case that expects "[S T]" must use a plain section instead. New tests should show that "a\nb" and "a\r\nb" both throw and leave the file's bytes unchanged. The vlm CLI test should check that set exits with code 1, prints "cannot be stored", and does not touch the file.